The corpus generator source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite that hides real edits in review. The include block is out of sorted order, the word table's column padding is off, the size-suffix switch puts case bodies on the same line as their labels, and the usage message call is wrapped unevenly. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

The generator builds test corpora in text, sparse, tree and mixed modes. Its code works, but several spots differ from what the project's formatter would write. The standard headers list algorithm after cstring rather than in alphabetical order. The kWords table has one column padded a character wider than the longest entry needs. ParseSize puts each case label and its return on one line. The usage fprintf in main keeps the format string on the same line as stderr and aligns the continuation under it. Each of these is probably churn the formatter would bring back on its next run.

I only want to apply that formatter output, not tidy by hand in some other style. So algorithm moves to the top of the include block. The kWords entries keep their order and contents and only lose the extra padding. Each return in ParseSize goes on its own line under its case. The fprintf gets stderr on its own line and the two string pieces below it. Reordering standard headers cannot change meaning, and the two string literals still concatenate into exactly the same usage text.

Nothing should change at runtime. The switch keeps the same shifts for K, M and G and the same default. The word list has the same entries in the same order, so output seeded from it stays the same byte for byte. The usage path still returns 2. The check is that the file builds cleanly, that running the formatter over it again changes nothing, and that a run in each mode gives the same output as before.